Writing element and attribute names costs a separate length scan and copy for each name, on one of the writer's hottest paths. Names should be written in one pass. Setting an attribute that the open start tag already has must still replace its value in place. Any attributes after it must stay correct.

Today AddChild runs strlen on the name and then memcpy's it after a Room call, and WriteNewAttr memcpy's a name whose length its caller passes in. WriteNewAttr takes NameLen from its caller, so the name is probably also measured again wherever the duplicate lookup happens. I will add PutName, which reserves 64 bytes and copies while it measures. Only a name longer than that falls back to strlen and memcpy. The duplicate lookup then compares against the bytes just written. If a match is found, FLen rolls back to before the leading space, the match's index is stored in Dup and false is returned. I am splitting this into BeginAttr and EndAttr so the record is filled in place. ReplaceValue handles re-setting an attribute.

ReplaceValue escapes the new value at the buffer's end. It then rewrites that value and the tail after the old one, and shifts NameOff, ValueOff and ValueEnd of every later attribute by the length difference. Room can reallocate, so I must re-derive pointers after each write. AddChild's name offset now comes from FLen after the '<'. Tests should cover names of exactly 64 and 65 characters. They should also replace a value with a shorter, a longer and an escaped one, then re-set a later attribute to check the shifted offsets, and check the mirrored path.